FString::Format and FString::FormatV misbehave when the format text or a %s argument comes from the string being formatted, for example S.Format(u"%s!", S) with a long S. They can also write into the shared empty record when a call reserves nothing. Their pre-pass reads a %.Ns argument past its precision, so it can run off an unterminated block. It also takes quadratic time over long literal formats. Self-referencing formats should give the right text, the empty record should stay untouched, and the pre-pass should read only what the directives allow and finish in linear time.

Format first renders into a stack area of GWorkingArea units. When the text does not fit, it calls GetBufferSetLength(Needed) on the string itself and formats a second time into that buffer. If the format or a %s argument points into the string's own buffer, that resize can move or free the buffer before the second pass reads from it. Only the long path is affected. The short path copies from Area, and by then the formatter is done reading.

FormatV has the same problem in a different form. It reserves GetBuffer(FitLength(EstimateLength(...))) and formats straight into the string. Any argument or format that lives in that buffer is then being overwritten while it is read. If the guess is short, a second GetBuffer(Needed) can move the buffer too. There is a further case. When the estimate is 0 on an empty string, for example an empty format, a bare %n, %.*s with a negative precision, or a format that stops the walk at once such as %S or %lld, GetBuffer(0) probably hands back the shared empty record. The formatter then writes its terminator there.

I want one helper that formats into the working area, or into a separate FString when the text is longer. Only after that succeeds does it swap Text with the result, so the old buffer is released last. Format becomes a thin va_start wrapper around it. FormatV uses the same helper whenever it cannot be sure that nothing it reads lies in its own buffer. That means the format lies within Text up to Text + GetAllocLength(), or a %s argument does, or the estimate walk stopped early. An early stop matters because an unread %ls or %S might also point inside the buffer. The helper is also the fallback when GetBuffer fails or returns the empty record. I could instead copy the format and each argument out beforehand, but a va_list cannot be rewritten, and formatting apart costs one allocation only in the rare cases.

To make that decision, EstimateLength has to report more than a number. It returns a small struct with the bound, a flag saying every directive was read, and a flag saying some text argument pointed into the given range. It needs the own-buffer range as parameters, and the header needs the new private member. While I am in the walk, I fix two more problems. Each plain unit adds Wide::Length(P), which rescans the rest of the format every time. I keep the same value, the units from P to the end, but compute it as End - P from a single measurement, so the walk stays linear. For %s with a positive precision, I measure with Wide::LengthBounded up to the precision, because such text need not be terminated.

The quadratic bound itself stays. A literal of 70,000 units estimates far beyond INT_MAX, so FitLength clamps it, GetBuffer probably refuses, and the text goes through the exact-length path. That path still has to produce the full text.

Tests should cover the following. The empty-record cases leave __GEmptyString at 0 and still give "abc", "narrow", "wide" and "5|6" where expected. Format with a 5000-unit string as its own %s gives the text followed by "!". FormatV works with the string as its own %s or %ls twice. A format taken from the buffer itself works, both %5000d and <%d>. An unterminated three-unit block printed with %.3s works under ASan. A 70,000-unit literal format yields 70,001 units ending in the digit.